The parameterized controller-error test cases currently show up in test output as bare numeric indices and raw byte dumps of the parameter struct. When one fails, it is hard to tell which error code is at fault. Each case should carry a readable name and description based on its error number.

Right now ControllerErrorKinds is instantiated with no name generator, so gtest names each case by its index (/0, /1, and so on). When it prints a KindCase it has no printer, so it falls back to dumping the struct's bytes, which shows nothing useful about number, kind or shortText. The controller error number is the obvious key. It is unique per row in the table, so I can build the name as "Error" followed by std::to_string(row.param.number). That yields names like Error213, which are valid gtest identifiers because they contain only letters and digits. Using the kind instead would collide, and shortText is sometimes nullptr and contains non-ASCII text.

I also add a PrintTo overload for KindCase in the same namespace, where ADL will find it, printing "error " plus the number. For that I need <ostream> and <string>. The test logic and the table itself stay as they are. The same treatment is going into the other parameterized suites alongside this one.